The preview pass drops AC coefficients using a skip table indexed by the next 12 bits. Today an entry covers only the symbols whose code and magnitude bits both fit inside those 12 bits. A symbol whose code fits but whose magnitude bits run past the index ends the run early, so the walk often needs an extra lookup. The skip table should let each lookup take one more symbol, and the test comparing the table with a plain symbol walk should check the new meaning of the entries.

Today build_ac_skip walks symbols while both the code and its magnitude bits fit in JPEG_SKIP_BITS. It packs the bits used into bits 0-3, the offset where the last symbol starts into bits 4-7, and the advance into bits 8-14. A symbol with a short code and a large magnitude is not accepted, even though the index already holds enough bits to identify it. Its size is known from the code alone, so the skipper could drop it without reading the magnitude.

I want to accept a symbol whenever its code fits in the remaining index bits, and stop right after the first symbol whose total length passes B. The bits used can then reach 12 + 15, which no longer fits in four bits. I widen that field to bits 0-4, move the advance to bits 5-11, and change JPEG_SKIP_NONE to 127 << 5. The before_last field goes away. It was there so a caller could back up to the start of the last symbol, but the whole symbol now counts as consumed. Callers that decode the skip entry have to change with it and still need a look.

The test walk should mirror this. It keeps taking symbols while used ≤ JPEG_SKIP_BITS, taking each matched code without checking its magnitude, and stops after EOB or once advance reaches 64. It should assert that used matches e & 31, that used is at most JPEG_SKIP_BITS + 15, that the advance matches (e >> 5) & 127, and that the EOB flag matches. Entries where no code fits should still equal JPEG_SKIP_NONE.